Joining a game by address mishandles IPv6. "::1" is read as a bare port and rejected as a bad option. "fe80::1" is split at its last colon into a bogus host and port. "[::1]:7455" keeps its brackets as a host name. An IPv6 join address should instead be accepted as given, so joining can say plainly that IPv6 is not supported yet.

Today parse_join_address treats any text starting with ':' as "default address, this port" and hands the rest to read_port. So "::1" goes in as the port ":1", which probably fails. Any other text is split at the last colon by strrchr, so "fe80::1" becomes host "fe80:" with port 1. I want to recognise IPv6 first. Text is IPv6 if it starts with '[' or has a second colon after its first. Such text skips both the port-only branch and the colon split, is copied whole into choice->address, and keeps DEFAULT_GAME_PORT. Plain "host:port" and ":port" still have one colon, so they parse as before. The empty-string check has to move ahead of the new detection but still returns false. The address length limit still applies to the whole text, so a long bracketed address with a port can be rejected for length.

The joining side still needs a look to confirm it recognises a colon or bracket in the address and reports that IPv6 is not supported. Tests should check that "::1", "fe80::1" and "[::1]:7455" are stored whole with the default port, that "host:7455" and ":7455" parse as before, and that "" is rejected.